Bidi resolution gives each text piece a single level, the lowest one found inside it, so a piece that holds mixed-direction runs is laid out as though uniform. Where the embedding level shifts partway through a piece, that shift should be reported so those runs get ordered and drawn correctly.

Right now `resolve` walks `pieces` and, for each one with a usable levels array and positive length, appends the `std::min_element` of that piece's slice of ICU levels. This throws information away. A piece containing, say, an Arabic word inside English text collapses to level 0, and the caller can't reorder the embedded run. Pieces with no levels, an ICU error, or zero length keep the base direction `own`, and that fallback stays as it is.

My plan is to keep one level per piece in `levels`, which is now the level of the piece's first character. On top of that I record each point inside a piece where the level differs from the one before it, as (piece index, offset, new level) in a `changes` list on `Resolved`. I go with these sparse change points rather than returning the full per-character array because the change stream is small, and callers that only need the starting level stay simple. The loop needs the index, so it becomes index-based, and `<algorithm>` is no longer needed. `Resolved` needs the new member, and consumers that relied on the minimum level probably need a look. A test should cover a mixed piece: the starting level, an exact offset for each transition, and no entries for uniform pieces.